Key comparisons in the tree's lookup paths (leaf shortcuts, binary search, seek checks, prefix tests) each go through general string comparison, so every probe of a short key pays a library call. Lookups are hot enough that this cost matters. I want one shared key ordering used wherever keys are ordered or matched, cheaper for the short keys we actually store. It must give exactly the same order as today: unsigned bytes, and on a shared prefix the shorter key comes first. Nothing on disk or in results may change.

Right now LookupShortcuts decides whether a cached finger, hint or last-found leaf still applies by using std::string_view operators. FindFinger matches keys with ==. The leaf check compares `items[finger.index].key()` with !=. HintedLeaf tests `hint.lower < key` and `key < hint.upper`. The last-find check requires `front().key() <= key <= back().key()`. The same pattern sits in Bound, LowerBound, InsertPosition, FindItem, SeekLanded and HasPrefix. These all end up in char_traits compare, which orders correctly but costs a call for every short key.

My plan is to put one inline ordering in a small header in pagefile and have every caller use it. That ordering is a less-than and an equality that walk the bytes in eight-byte steps. I'd rather not keep operators in some places and the new function in others, because then the two could drift apart, and the shortcut checks only hold up if they order exactly as the binary search does. Each operator needs a careful rewrite. `a <= b` becomes `!KeyLess(b, a)`, the range test becomes two negated less-thans, and the hint bounds stay strict on both ends. While I'm in there, I'll read keys through `items.key(i)` and not through `items[i].key()` or front()/back(). The `!empty()` guard already runs before `key(size() - 1)`, so that index is safe.

The ordering must agree exactly with string_view comparison. That means bytes at 0x80 and above sort as unsigned, a key that is a prefix of another sorts first, and lengths on either side of each eight-byte word boundary behave correctly. A randomized test should check both the less-than result and the three-way result against std::string_view. It should cover lengths up to 20, high bytes, truncated prefixes and single-bit flips.